XML load failures are written to one process-wide journal that is set by path. Tests and separate callers therefore share a single debug file, and nobody can turn it off for one call. Each caller should decide where XML parse errors from rule-file loading are journalled, or choose not to journal them at all.

Right now LoadXmlFile reports a parse fault through a global JournalAppend(message) and then returns the kBadInput status. FileTitle calls it and throws that status away. Tests like ReportFileTest have to point the global journal somewhere with SetJournalPath in SetUp and reset it in TearDown, so parallel or nested users interfere with each other. Other modules, such as the report writer and the ADIF loader, are moving to an explicit Journal* argument, and this header should follow the same pattern. LoadXmlFile and FileTitle will take a Journal*, where nullptr means nowhere, and the doc comment will say so. I only forward-declare Journal so the header stays light.

The defaults on the report and ADIF functions use nullptr. Here I make the parameter required, so every call site has to decide. ContestList keeps a journal_ member and passes it to its four LoadXmlFile calls, and Build passes its journal to FileTitle. Any other callers still need a look. A test should check that a malformed file lands in the given journal with the path, offset and line, that nullptr writes nothing, and that a partial document is still returned.